The source formatting is inconsistent across the project. Constructor initializer lists are crammed onto one line. Trailing comments are padded with varying runs of spaces. Long calls run past the line limit. Includes are not in alphabetical order. The code should be brought to one uniform layout so that reviews and diffs stay clean. Behaviour must not change.

In this file, the CTrePlotView constructor puts its whole initializer list on the signature line: QTableView(parent) and m_doc(doc). Two trailing comments, in UpdateFrozenGeometry and OffsetShowing, are preceded by three spaces. Other files use the same one-line initializers and padded comments too, so hand-fixing a single file would just drift again. The better fix is to apply one formatter style across the whole codebase. That style breaks the initializer list before the colon and puts each member on its own line with a leading comma. It uses exactly one space before a trailing comment.

This is whitespace only. I do not touch tokens, so the early return when m_pFrozen is null and the clamping logic in OffsetShowing stay exactly as they are. Other files need the same pass, including the printing views, the reader and writer classes, and the main frame's includes and long AddAction calls. No behavioural test applies. The check worth having is that the build still succeeds and the existing tests still pass, plus probably a format check in CI so the layout stays consistent.